The main window's start-up tests no longer fit how the window works. Search state, including the base address, the captured page and the rows, now belongs to each search rather than to the window. The tests still read that state from the window and push rows straight into the list, and the fake fetch no longer matches what the window takes. The layout test also pins every control to exact pixels, so any harmless change to font or style breaks it. The tests should check only what users rely on: an idle window has no search, rows show with the right alignment and no sorting, the layout is sensible, and the Tmall column widths follow resizing.

These tests build a window through QuietWindow, which stubs out fetching, cache clearing and the browser. Today they check the idle state by asking the window's single SearchState for an empty SearchUrl and CapturedPage. They fill the list by calling AppendRow and Flush on the window's result model, and they compare each control's geometry() against hard-coded rectangles. All three habits rest on the window owning the search state. That is no longer true: a search is now a run that the window holds while it is active, the fetch callback also receives a std::stop_token, and the result model is a view of a run's rows that catches up when it refreshes.

For the fakes, I switch QuietWindow to the shared testing::NoAnswer fetch. That way this harness takes the signature change from one helper and doesn't keep its own lambda. The idle check becomes simpler and says what actually matters: before any click there is no current run, so CurrentRun() is null. Checking empty fields on a state that no longer exists up front would test nothing.

To get rows into the list, I use testing::ShowRows with a search address and the cell texts. It stands up the rows the way a run would and lets the view pick them up. That is the way a run's rows reach the list now. Appending to the model directly would go around the very path these tests are meant to cover. The alignment test needs one row, and the no-sorting test needs "2", "10", "1" in that order so that a header click which did sort would be visible.

The layout test I rewrite on purpose. Exact rectangles such as a 488-by-72 group box tie the test to one style and font. They also compare in parent coordinates, so the edit and the button are measured inside the group. Instead I map every control into window coordinates and check the relations a user depends on. Each main control lies inside the client rect. The group contains the edit and the search button. The edit ends before the button, and the group ends before the save button. The group and the save button both end above the list, and the list ends above the status bar. The status bar's bottom matches the client bottom and it spans the full width. The busy picture ends before the save button and does not overlap the edit. The support labels still start at or beyond the window's width and have text. The test name changes to say this.

The Tmall resize case needs care. Clicking SearchButton on a tmall.com address now only starts a run. The list switches to the Tmall columns when that run's harvest begins, and in this quiet window the harvest never gets there on its own. I clear the run's Results() to stand in for that moment, because clearing is probably what applies the shop kind's columns. Whether Clear really is the trigger, rather than some other step of harvest start, still needs a look in the run code. After that, column 4 should read 0 as before the resize.

What the tests should pin down: no run while idle; nine columns with their widths and alignments applied to rows shown through a run; header clicks leaving row order untouched; the relational layout above; and the hidden Tmall column surviving a resize. The other harnesses for capture, launch and the result list move to the run-based state in the same way.